When the teaching curve is closed, the red curve runs all the way round through all six control points and joins back on itself. The dotted control polygon, however, stops at P5 and never returns to P0. A learner therefore cannot see which points shape the stretch of curve between P5 and P0. The polygon of a closed curve should be closed too, with a dotted side from P5 back to P0. The open curve's drawing should stay exactly as it is, and tests should cover both the open and the closed case.

Today TeachingCurve::draw clears the canvas and sets the current point to P0. It then draws a line to every point in points_ with the dotted black style, so the first line goes from P0 to itself and the rest run P0 to P1 through P4 to P5. After that it switches to solid red and draws the curve. This happens whether or not closed_ is set. The existing test only covers the closed case. It expects six polygon lines followed by 120 curve lines (119 segments plus the curve's own closing line), and it checks that the last curve line ends where the first curve line starts.

The fault is in the picture, not in the maths: the closed curve wraps around, but its polygon doesn't. The fix is small. Right after the polygon loop, if closed_ is set, I draw one more lineTo back to points_[0], while the dotted style and black colour are still current. I prefer this to changing the loop itself, for example by iterating one past the end with a modulo. The existing loop reads clearly, and the extra side belongs only to the closed case. A separate conditional states that intent directly. I'll also update the header comment on draw so it says the polygon of a closed curve is closed by a side from P5 back to P0.

Edge cases: the open curve must keep exactly six polygon lines, the degenerate P0-to-P0 first line included, so nothing about it changes. The new side has to come before the style switches to kSolid and the colour switches to kCurveColour. Otherwise it would be drawn red and solid and look like part of the curve.

I'll turn the test into a loop over two cases with SCOPED_TRACE. The open case expects 6 polygon lines and 79 curve segments. The closed case expects 7 polygon lines and 120 curve lines. For every polygon line I check that it is dotted and black and that its end point equals c.points()[i % TeachingCurve::kPointCount]. The modulo makes the seventh line's end point P0. For the curve lines I check solid red. In the closed case I also check that the last polygon side starts at P5. I keep the existing check that the curve's last line returns to the start of the first curve line. That index now depends on kind.polygon instead of a fixed 6.

One thing still needs a look: I should make sure nothing else relies on the polygon's line count. That could be another test or a renderer that counts the ops on the recording canvas. I expect the header comment and this test to be the only places that describe the polygon's shape.